Stopping an upload, whether by the Stop button, closing the window or reopening it, makes the window's thread spin the event loop until the upload thread has ended. Meanwhile any of the window's handlers can run again halfway through the stop, including a fresh showing that starts tearing down the same worker. The stop should leave the window's thread free and re-entrancy-free. The window should stay up, and say so, while an ad whose body the site already has waits for its reply. It should close once the upload has truly ended, naming any ad whose reply was given up.

Today every report from the worker (status, log lines, progress, rows sent, the abort question) goes through `ui()` or `flushRows` with `Qt::BlockingQueuedConnection`: the worker sits until the window's thread has run the lambda. That is why `stopAndWait` cannot simply call `wait()`. The worker might be blocked on a report, so the window's thread loops on `wait(5)` and `QCoreApplication::processEvents`. Every event is served during that loop, so a `showEvent`, a click or a close can run inside a stop. `FormShow` itself calls `stopAndWait` when a worker is running. The fix for the re-entrancy is to stop serving events at all. To do that, the worker must never block the window's thread once a stop is asked.

So I replace the blocking call with a queued one plus a small shared state object, `ReportCall`, held by a `shared_ptr` in both the worker and the queued lambda. Its states are Pending, Running, Done and GivenUp. On the window's thread, `begin()` refuses to run once the worker has given up. On the worker, `await` waits on a condition variable in 10 ms slices and checks `stopped()` each time. On a stop, a report still pending is marked GivenUp and will never run. One already running, such as a message box or the abort question, is left to finish alone. `await` returns true when the report began. I keep `ui()` as report-then-`boundary()` and add `report()` for callers that need only the hand-off.

Because a report can now outlive the worker's wait, and even the `Run` object, no lambda may capture `this` or references. Each one takes `UploadUi&` and copies what it needs: `overallMax`, `photoMax`, the counts and the row list. The abort answer lives in a `shared_ptr<bool>`, so a question answered after a give-up writes into memory that still exists. In `flushRows` the loop no longer tests `stopped()` itself. It calls `report()` and erases the section's entry only when the report began. Rows not handed over stay pending for `postRowsAfterStop`, as the comment there expects.

With the worker no longer blocking on the window's thread, `stopAndWait` becomes `requestStop()` then `wait()`. The wait can still last as long as the reply to an ad whose body was written, bounded by `kStopReplyWaitSeconds`. For that the window needs to know two things. One is whether a reply is awaited: I set `m_awaitingReply` in the `workEnd` hook once the body is written and clear it after `sender.send` returns. The other is which ads were given up after a stop: I append `{s, id}` to `m_givenUp` where the reply-wait give-up is logged. The window should probably read that list only after `finished`.

The window side changes along with this. `FormShow` stops blocking on a running worker and returns false so that a restore keeps showing the upload. `StopSteps` marks the window as stopping and, while a reply is awaited, disables the button and shows the wait. A handler on `QThread::finished` ends the stopping state and reports any given-up ads. The comments in the worker's header also need to match: reports are dropped or left to finish after a stop, and `stopAndWait` serves no events.

Tests should pin down a few things. A stop while a reply is awaited leaves the window visible and in its stopping state. It closes by itself once the reply is released, and by then the worker is no longer running. Nothing is posted after the stop. A trickling site still ends within the reply limit without `stopAndWait` spinning events. A queued report not yet begun at the stop should never run, and an open question should be able to close after the worker has gone.